The fitting window handles the time unit and new data badly. It converts its per-time parameters (rate constants, A, the Eyring factor) whenever the unit caption differs from the one it last saw. So a data set that arrives with its own unit also rescales the parameters, though only a real unit change should. It also notices a new data set only when it is next activated. The window should convert its parameters exactly once, on a real unit change. It should take in a newly loaded or accepted data set at once, and it should keep its own parameters when another evaluation sets rate constants.

Today `folgeEinheit` runs from `gemeinsameWerteSetzen`. It compares `app.sZeiteinheit` with the stored `einheit_`, looks up `app.Zeitfaktor` between the two unit indices, and rescales the per-time parameters and their standard deviations. That comparison cannot tell a unit change from a data set that simply brings another unit. It also acts late: the window only catches up when it is activated. The shared-values hook now reports what changed and the factor of a unit change, so I can stop inferring from the caption. `folgeEinheit` becomes a plain caption follower. The conversion moves into `rechneUm(f)`, which keeps the existing guard against a non-positive or non-finite factor.

I am overriding `geteilteWerteGeaendert` and not calling the `CalcForm` base. The base would overwrite the k fields with `app.k`, which would replace the fit's own values with another evaluation's rate constants. If `einheit_` is empty the window is not loaded yet, so I return. A factor other than 1 means a unit change, so I call `rechneUm` with it. A factor of 1 means a data set or a regression beside. In that case I call `folgeDaten()` so the initial concentrations, species boxes and chart ranges follow at once, and, when it reports a new data set, I clear `lblFQS`, because the error sum belongs to the old data.

There is a catch. Once `folgeDaten()` has run, the next activation sees nothing new and would skip the redraw. So I remember the fact in `datenGefolgt_` and consume it with `std::exchange` in `gemeinsameWerteSetzen`. Tests should check several things: a unit change converts the parameters and standard deviations exactly once, and activation does not convert them again. Loading data with a different unit converts nothing. A k change with factor 1 leaves the parameters alone. New data updates the fields right away, clears the error sum, and still triggers a redraw on the next activation.